The entry list window gives no sign of which entries have a female text that differs from the male one, and it cannot narrow the list to those entries. Someone reviewing a table that carries a female table has to open entries one by one to find them. The list should show, for each entry, whether its female text differs, and offer a filter for only those entries. Both should appear only while a female table is loaded, so that a table without one shows the same list as before. A way to place another view's pane among the panes under the list would also help.

Today the window owns the reference table and its comparison. It holds them as members, and its setReference hands raw pointers down to EntryListModel, whose filter is built from that comparison. Nothing in the list knows about the female table. Now TableSession takes over the reference: it keeps the table, keeps the ReferenceComparison current through every change, and tells listeners when either changes. The window's and the model's own copies become redundant and could drift out of step with the session's. So I'm removing setReference, reference() and the two unique_ptrs from the window, and the setReference hook from the model. The window overrides SessionListener::referenceChanged and refilters from there. The model reads session_.referenceComparison() and session_.femaleTable() whenever it builds a filter.

For the female side, the model gets a FemaleColumn placed between StateColumn and SoundColumn, plus a femaleDiffers test, and EntryFilter gets the female table. The window adds an onlyFemaleDiffers checkbox to the filter row and gives the new column a fixed width. A new followFemaleTable hides or shows the column and the checkbox according to whether the session holds a female table. The constructor calls it, followed by referenceChanged, where it used to call setReference(nullptr), so the first state comes from the session and not from an assumed empty one. Events like a load that add or drop the female table probably need to call it too, and tableChanged is the likely place. I still need to check which TableChange values apply. While the box is hidden it should have no effect on filtering, or at least it must not stay checked from an earlier table, or the list would filter on something the user can't see.

The splitter becomes the member panes_ so placeAmongPanes can insert an outside pane after the reference box. That is index 2, ahead of the findings pane. FlagScope leaves the anonymous namespace for its own header so other views can use it. Since the enum values shift, anything that indexes columns by number, such as saved header state or tests, needs a look.

Tests should cover several cases. Without a female table, the column and checkbox are hidden and the rows match what they were. With one, the column marks exactly the entries whose female bytes differ, and the filter keeps only those. Opening or closing a reference through the session refilters the list and updates the reference pane without any call on the window.